The fishing tab's Old Rod and Good Rod sheets only edit through the Super Rod list's editors. Their chance labels keep the default font and are never tied to the sheet, so they do not behave like the Land, Water and Fishing chance labels. Rods are now found one at a time, and a rod that was not found is named with the reason. Given that, each rod sheet should show and size its own chance labels the way the other sheets do. The Good Rod has two labels and the Old Rod has one, so the tab reads consistently whichever list's row is picked.

The form builder for the every-map rods, EveryMapRodControls, returns a SheetControls. It shares the Fishing tab, its Replace button and the Super Rod editors, and takes its own species and level lists, but the slot after the Replace button is null. Nothing ties the GoodRodChance or OldRodChance labels to either sheet. FixSheetFonts also misses them, because its regular expression matches only Land, Water and Fishing chance labels, so those labels keep the default font while every other sheet label gets the 11-pixel sheet font.

I will give EveryMapRodControls a list of chance labels and put it in SheetControls' trailing field. In the constructor, GoodRod gets GoodRodChance1 and GoodRodChance2 and OldRod gets only OldRodChance1. I keep the labels per sheet rather than folding them into the shared fishing controls, because the sheets are shown and edited apart now. The presentation code calls GoodRod.SetEditing and OldRod.SetEditing on separate Rods().Has checks, and the offset and note follow whichever list is selected. Each sheet therefore needs labels that it alone owns. Widening the regular expression to GoodRod and OldRod is simpler than listing the labels by hand, and it matches how the other chance labels are picked up.

SheetControls probably already has a member for chance labels, and the sheet code probably reads it when laying out or updating percentages. I still need to check that it accepts a count that differs from the sheet's rows and copes with a single label, as with the Old Rod. A test should check that each rod sheet holds exactly its own labels, the Good Rod two and the Old Rod one. It should also check that after FixSheetFonts those labels have the sheet's pixel size, and that a rod marked absent leaves its labels disabled with the sheet.